Resolving a GM server address accepts some port and host texts that end up naming the wrong endpoint. A port such as "+70000" gets past the range check, and the system resolver then keeps only the low 16 bits. A port with a blank before it, like " 1234", is read as that number. A host with a NUL inside is looked up only up to the NUL. Leading zeros and a leading "+" on an in-range port should keep working. Every other malformed numeric port, and any host with a NUL in it, should fail the lookup with a clear error rather than connect somewhere unintended.

Today ResolveGmAddress maps an empty port to "0". It then treats the port as numeric only when every character is a decimal digit, and for such a port it rejects anything longer than five characters or greater than 65535. Everything else goes straight to getaddrinfo as a service name. That leaves gaps, because getaddrinfo reads numbers more loosely than this check does. It skips leading blanks and signs and keeps only the low 16 bits, so "+70000" slips past the all-digits test and wraps, and " 1234" resolves as port 1234. The size limit is also wrong: it rejects "000080", even though leading zeros should be fine. The host has a similar problem. It goes through c_str(), so an embedded NUL silently truncates it.

I want one place that decides what text the resolver receives. An empty port becomes "0". After an optional single '+', a run of digits is numeric. I accumulate its value digit by digit, fail with "invalid port" once it passes 65535, and otherwise hand the resolver the canonical decimal from std::to_string. Because of that canonical form, leading zeros and the plus sign never reach getaddrinfo. Anything that is not a plain number I run through strtoul. If strtoul consumes the whole string, it is something the resolver would also read as a number, such as " 80" or "-1", and I reject it as "invalid port". I use strtoul instead of hand-listing blanks and signs because it follows the same leniency the C library applies. A port containing a NUL that strtoul has not already consumed up to fails with "unknown port". Other text passes through unchanged as a service name. A helper returning a Result<std::string> keeps ResolveGmAddress short, and its error slots into the existing "lookup host:port: ..." message.

For the host, an embedded NUL returns "no such host" before any lookup. The getaddrinfo call then uses the validated service string. The edge cases to keep in mind are a bare "+", which is not numeric and which strtoul does not consume, so it goes on as a name and fails naturally. "+0" becomes "0". A long zero-padded port stays valid, since leading zeros leave the accumulator at zero.

Tests should pin the failures: "+70000", a blank before the live server's port, and a host with a NUL inside all report GmcmdResolveFailed. The existing cases for 70000 and -1 still fail. On the success side, "000" plus the port and "+" plus the port actually reach the server, and an empty port still means port 0.